Extraction has no coverage for a target disk that fills up partway through writing a member. When that happens, vekx should name the member that failed with "No space left on device", exit with status 1, never report that member as OK, and remove its partial file, so that every file left on disk is complete. This matters most for solid archives, where the member after the failed one is rebuilt from the failed member's data. A broken or half-written file must never look like a good one.

The round-trip tests already cover a full disk on the packing side: FullDiskKeepsTheOlderArchive checks the error text and that the older archive survives. Nothing yet exercises vekx itself hitting ENOSPC while writing a member. To get a real short write I mount a 1m tmpfs inside "unshare --mount --propagation private" and run "vekx -C disk" there. The mount disappears when that shell exits, so the script records the exit status, stdout and stderr to files and copies disk/src out to "left" before it ends. A real filesystem is better than a fake write failure because it shows how the extractor behaves when the failure arrives in the middle of a member.

The inputs are chosen for this. a.txt is 3 MiB of text, so it cannot fit in 1m and fails mid-member. b.txt is 100000 bytes taken from a.txt starting at 2 MiB. In solid mode (-s) b.txt is likely to be encoded as matches into a.txt, so it tests whether a member that depends on a failed one still comes out right or is dropped, rather than being written wrong. c.txt is "small" and must always be extracted. I run the test once with -6 and once with -s, clearing "left" between the two runs.

The test should require exit status 1, and stderr must start with the exact line "vekx: src/a.txt: No space left on device". Stdout must not contain "src/a.txt OK", and a.txt must be absent. The test does not require b.txt to exist, because whether it fits depends on timing and layout. Instead it checks that every file that does exist matches its source byte for byte.